The frame runner polls the interrupt sources before every single CPU instruction, and that polling costs too much. The CPU should interpret a run of instructions between polls whenever the checks in between could not come out differently, with results unchanged.

Today core_run_frame polls the interrupt sources and then calls cpu_interrupt or cpu_step, so every instruction pays for a poll. Most of those polls are wasted, because their answer cannot change until one of three things happens: the horizon is reached, an instruction reaches the bus (a $2000-$7FFF access, which may move a unit's next event), or an instruction clears I so that a pending interrupt can be taken. I am adding cpu_run, which keeps interpreting until one of those happens, and cpu_step stays as the single-instruction case. Dropping polls outright is not an option, since an interrupt has to land on exactly the same instruction it does now.

Clearing I has to stop the run right after the instruction that clears it. The header comment of this file has to describe the new driving. The runner now asks apu_event_distance at every horizon, so I am moving it inline into the header together with the frame-sequencer constants. A test should probably compare CPU state, interrupt timing and samples between running this way and polling before every instruction.